When the monitor window receives a fast stream, every incoming record triggers its own layout and repaint of the table view. This makes the window sluggish under bursts. Records should instead reach the view in batches at most every 20 ms, while status rows still appear immediately and in order. The window's tests must reflect the deferred display.

Right now MonitorSession::ingest stages each record into the table and then calls publish at once. That commits the records and emits rowsAppended, so the view lays out after every line. I am making the session hold staged records on a single-shot timer whose interval the window sets to 20 ms. A zero interval still publishes immediately, which keeps the other callers unchanged. I am choosing a timer that starts only when something is waiting and is not already running, rather than a periodic tick, because it goes idle when nothing arrives. publish stops the timer, and clear stops it too, so a pending flush cannot fire on an emptied table.

The window tests now have to separate stored rows from visible rows. After a burst, rowCount stays at its old value until publishStaged runs. Loops that wait for sixty rows must count storedRows, or they would spin forever. The follow test should pin down four things: the extra record is not yet visible, the timer is active with interval 20, publishing shows it, and the view then scrolls to row 1. The end-to-end tests should probably wait on the table's rowCount, not on recordCount.